Edit-mode views need something to show when the edited document names a picture or pattern it does not contain. The application already ships placeholder icons, but it has no placeholder colour pattern. The icon resource builder can also write only one-bit 'PAT ' and 'PAT#' patterns. It has no way to turn a drawn 8x8 text grid into a 'ppat' colour pattern. What is wanted is an encoder that keeps the grid's own colours in the pattern and also carries its ink as the one-bit form. The decoder must read both back, and a grid that is not 8x8 must be refused.

Today EncodeColorIcon does everything inline. It gathers the colour list with white first, so undrawn pixels land on index 0. It picks a depth of 1, 2, 4 or 8 from the colour count and throws once there are more than 256 colours. It writes a 50-byte indexed pixel map record whose pmTable is zero, because the table follows the bitmaps. It writes the colour table as seed, flags and count minus one, followed by index and RGB per entry. Last it builds the index list pixel by pixel with std::find against the colour list. A 'ppat' needs almost all of these pieces: the same colour list, the same depth choice, the same pixel map record, the same colour table, and the same indexes.

Copying those blocks would leave two copies to keep in step. Instead I will lift them into file-local helpers: OwnColors, DepthFor, OwnIndexes, AppendPixMap and AppendColorTable. EncodeColorIcon then calls them and should write the same bytes as now. There is one small difference. OwnColors checks the 256 limit before the depth is computed, whereas the icon code used to check after. That only changes when the error fires, not what is written. The one real variation is pmTable. The icon keeps 0, meaning the table is found by position. A pattern must point at its table by offset, so AppendPixMap takes the table offset as an argument.

EncodeColorPattern first calls RequireSized(grid, 8), so the test's 9x1 grid must throw CException_AC. The layout is a 28-byte header plus one-bit pattern, then the pixel map at offset 28. The pixel data follows at 28 + 50, and the colour table comes after the 8 rows of rowBytes each. The header has patType 1, patMap, patData, and then zeros for patXData, patXValid and patXMap, which are only filled in at run time. The one-bit form is grid.InkBits(1), eight bytes of one byte per row. Those eight bytes bring the header to exactly 28, which is why the map offset holds. rowBytes comes from EvenRowBytes(8, depth), which keeps it even even at depth 1, where 8 pixels need only one byte. The table offset therefore has to be computed from the real rowBytes, not from a width-based guess.

For edge cases, a grid whose only colour is white still gets a two-entry-or-less table at depth 1. Undrawn pixels map to white in OwnIndexes, exactly as in icons. The ink bits come from the palette's ink flags and not from the colours. So in the test, red counts as paper and black and blue count as ink, giving 0xAA/0x55 rows while the colour layer keeps all three colours.

Beyond this file, the header needs a declaration of EncodeColorPattern next to EncodePAT. The application resources gain a placeholder pattern grid and an ApplicationPlaceholders list. That list emits the placeholder as 'PICT', 'PAT ' and 'ppat' under the placeholder IDs, and whoever builds the resources will need to consume it. Adding new headers to the resources file for RecordPicture and exceptions is probably needed there too.

The test should encode a small three-colour check and decode it with DecodeColorPattern. It should assert that colorDecoded is set, that the one-bit bits match, that the colour image is 8x8, and that every pixel's low 24 bits equal grid.Color(x, y). It should also assert that a wrongly sized grid throws. That pins down the offsets, the table, and the index packing together.